When a watched folder changes while it is being re-listed, the follow-up re-listing waits a full watch delay even after the changes have gone quiet. The view should also carry selection and scroll position across a re-listing reliably, using what the listing knows about which old row each fresh row came from. Right now it matches rows only by entry keys.

Today ApplyRelisting hands the fresh items to model_->Update and then keeps the scroll bars in place. If relistAgain_ is set and watchDelay_ is not running, it restarts the timer with kWatchDelayMs. But if the timer is idle, no change has arrived since the listing, and the wait for a burst to settle has in effect already passed during the listing. Waiting the whole delay again just holds back the update, so I start the timer at 0 instead. If changes are still coming, the timer is already active, and that wait ends them the way it ends any burst. burstStart_ still marks the new burst.

The listing now keeps RowsBefore, the old row each fresh row came from, or -1 for a new entry. The model's Update accepts it and defaults to empty, and it has to check the record against the rows it shows, falling back to key matching when the record does not fit. The record has to be empty after a plain Refresh or a sort. Tests should cover no record, a correct record and a wrong record, including an entry listed twice.